Printing labels or a calibration sheet to a CUPS queue reports success even when nothing is printed. If the queue has been removed, or refuses jobs (from the start or from partway through drawing the page), the job silently disappears. The user only finds out at the printer, and the print error box never says why.

Wanted: such a job counts as failed, and the error box names the cause, for example that the printer is not available or does not accept print jobs. Where possible, this is reported before the page is drawn.

A second problem: when there is no print queue, the proposed PDF file sits in a Documents folder that often does not exist on fresh accounts, so the output cannot be written.

Today BeginJob only begins a QPainter on the QPrinter, and EndJob returns whatever QPainter::end() says. For a native CUPS queue, Qt submits the job inside end() and keeps CUPS' answer to itself, so end() reports true even when CUPS refused the submission. BeginJob never asks whether the queue exists or accepts jobs. The constructor's PDF fallback takes the Documents location whenever it is non-empty. It does not check that the folder exists or is writable, so on a fresh account the file lands in a folder that is not there.

I want to ask CUPS directly rather than infer from Qt. cupsGetNamedDest gives the destination's "printer-is-accepting-jobs" option, and a missing destination with IPP_STATUS_ERROR_NOT_FOUND means the printer is gone. A Qt printer name may carry an instance after a slash, so I split it into queue and instance before asking. When CUPS cannot be asked for some other reason, I return an empty string and let the job go ahead. Refusing to print because of a lookup hiccup would be worse than the current behaviour.

For the end of the job, cupsLastError is per-thread and reflects the last CUPS call. If I query the queue just before end(), that query resets the last error. Whatever cupsLastError holds after end() is then the submission's own answer, not a stale one. Any status at or above IPP_STATUS_REDIRECTION_OTHER_SITE counts as failure. Not-accepting and not-found get the same wording as the begin check, and anything else falls back to cupsLastErrorString. When the pre-end query already saw a refusal, I prefer its wording, since the raw answer may be vaguer. The submission's answer still decides whether the job failed. This is the case the "stopped accepting while drawing" scenario needs.

The reason has to reach the user. The port interface gets a virtual FailureReason, defaulting to empty, and a FailureText helper that appends the reason on its own line. The error boxes in the band and calibration printers probably need to switch to FailureText; I still need to look at those call sites. FFailure is cleared at the start of each BeginJob and EndJob so an old reason never leaks into a new message. Messages go through Tr. PDF output is untouched: the CUPS checks run only for QPrinter::NativeFormat.

For the PDF proposal, I pull the logic into a static PdfFileProposal. It uses the Documents location only when it is non-empty, is a directory and is writable, and otherwise uses home. Being static makes it testable without constructing a printer. The port file also needs to link against libcups, which the build should already provide since Qt's CUPS backend is in use; the build files may still need to be checked.

Tests should pin down several things. With HOME pointing at an empty temporary dir, the proposal is home/Labels.pdf and a job actually writes it there. After creating Documents, the proposal moves into it. Against a real CUPS queue that is set not to accept, both the band print and the calibration sheet fail at start with "does not accept print jobs" in the box. When the queue stops accepting during drawing, the end fails with that reason and no job reaches the queue. Once the queue accepts again, printing succeeds with no message.